mkupdate apply keeps its own copy of the result-to-message mapping that the updater's box uses. The two can drift apart, so apply could report a run differently from what players see. Both should draw on one mapping so that their wording always matches.

Right now DescribeResult works through a private UpdaterText in this file. It maps each ResultCode to kTextDone, kTextCorrupt, kTextFailed or kTextUninstallFailed, and null for anything else. The switch repeats ResultText from the updater flow code case for case. The copy exists because ResultText lives next to RunUpdateFlow, and that flow carries the stub marker, which mkupdate must never carry. So the mapping itself is fine. The trouble is only where it lives. I could keep the duplicate and add a test that compares the two. Better to move ResultText into the texts unit, which mkupdate already links for the strings, and declare it in that unit's header with stdint.h and result_code.h included.

Here DescribeResult calls ResultText and ignores the style out-parameter. Null still becomes "no message", and CodePage932ToText still converts the text. The flow header drops its declaration. The updater flow should still find ResultText through the texts header, but that needs a look. A test should check that DescribeResult gives the same text as ResultText for every code, including an unknown one.